`Document::index` works out the k-th code unit of a string object in two separate places: once while building each key's sorting head, and once in the key comparison. A string is either big-endian UTF-16 or one byte per unit. If one of the two copies gets changed and the other does not, keys would sort one way by head and another way by full comparison. The unit read should have a single definition that both places share, with behaviour unchanged.

Today, the loop that fills `head` in `Document::index` reads each unit inline. If `o.kind()` is 0x60 it joins `o.data[2 * k]` and `o.data[2 * k + 1]` big-endian; otherwise it takes `o.data[k]`. The comparison lambda has its own local lambda, `unit`, that repeats the same expression. The two must agree, because the head is a prefix of what the full comparison sees. I'll move the expression into a file-local helper in an anonymous namespace inside `plist`. It takes a `const Document::Object&` and an index and returns `unsigned`. I'll add a comment saying it covers binary strings (UTF-16 or one byte per unit) and also the UTF-8 bytes of a text. Both sites then call it.

I could instead hoist the lambda to the top of `index`. But the head loop and the comparison are separate pieces of code, and a namespace-level function is clearer. Behaviour should stay identical. The lambda's deduced return type was `int`, and the inline version assigned to `unsigned`. Both values are non-negative, so neither the `<` comparison nor `std::max` changes. The helper does no bounds checking, so callers still need to keep `k` below `count`, as both loops do now. Other files are getting similar small refactors, but they don't touch this. Any existing sort-order test, especially one with mixed UTF-16 and one-byte keys that share a prefix, should pass unchanged.